The journal export always comes out in English, whatever language the interface is set to. This covers the document title, the "Lucid" mark on dreams, and write errors such as "Cannot write the export". The exported document is read by people, so its heading, marks and any failure messages should follow the interface language like the rest of the application.

Today journalExportOptions sets options.title to a fixed QStringLiteral "Dream journal". The export writer's flush throws an Error built from a literal "Cannot write the export: %1" with the device's error string. Neither passes through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them. The lucid marker also needs to be localizable. I give the options a lucidMark and fill it here. That way the formatting code stays free of language decisions and only renders what it is handed. Whatever renders that mark probably still needs a look so it uses the field instead of its own literal.

These are free functions and classes outside any QObject, so tr() is unavailable. I use QCoreApplication::translate with an explicit "JournalExport" context, which lupdate picks up. The %1 placeholder has to stay inside the translatable text so translators can move it. The .arg call stays after the translate call. The same treatment goes to the other error sites: the PDF export, the file reading and saving helpers, the settings save and the journal text loader, each under its own context. A test should load a translator, or at least check that the title and the lucid mark come from translate under "JournalExport". Without a translator they should still fall back to the English "Dream journal" and "Lucid".